Two paragraph dialogs each carry their own small helpers for radio-button option groups. One helper sets exactly one option, or none, without a handler firing. The other reports which option is checked. The copies differ only in signature: a pointer plus a count in one dialog, a fixed four-element array in the other. The other dialog also scans its alignment and spacing options with hand-written loops. I want one shared implementation used by both dialogs, so the auto-exclusivity workaround lives in a single place and behaves the same everywhere.

Today ParagraphDialog has file-local checkOnly and checkedIndex functions that take a QRadioButton pointer array and an explicit count. frmParagra has setOptions, which takes a std::array of four, and it repeats the "find the checked one" loop in ReadStyle and in LineSpacingFromOptions. Every setter switches auto-exclusivity off before setChecked and back on after. Otherwise Qt refuses to uncheck the last checked button, and a newly checked button clears only one of the others. That logic is subtle and now exists twice.

I'll put one pair of helpers in the ctl namespace, in a forms header that both dialogs include. They should infer the size from the container, so callers stop passing counts like 3 and 4 that can drift from the real array length. That means accepting both a plain C array such as m_opnAlign and a std::array such as opnAlign, probably through a template over the array type.

The semantics must match the old helpers exactly. An index of -1, or any index outside the group, leaves every option unchecked. UD_LineSpacing_Change relies on this, because std::find returning end yields an index equal to the size. checkedIndex returns -1 when nothing is checked, and the callers then leave the alignment or spacing untouched, as before. The ReadStyle loop mapped position i to Alignment i + 1, and that offset has to stay. After moving the functions, the comments left above their old spots need a look. A test should check these cases: -1 and a past-the-end index clear every option, a chosen index leaves only that option set, auto-exclusivity is back on afterwards, and checkedIndex reports -1 for an empty group.